The view and the batch command handler each take a Session and a Browser, though the browser already owns that session, so callers can pass a mismatched pair. Context-menu actions are also keyed by plain ints cast from Command. Each object should take only the browser and key by Command directly.

CQuorvelView takes both a Session and a Browser and stores each separately, and BatchCommands does the same. Nothing ties the two together, so a caller could hand over a session that the browser does not present. Browser already exposes session(), so I drop the Session parameter from both constructors and initialise session_ from browser.session(). The header then needs browser/browser.h instead of browser/session.h. The Browser is being reworked to wrap a PackageModel and a UI host. I keep session_ as a member because the view's code probably still reads it in many places, and rewriting each use is not needed here.

While I am in this code I key contextActions_ by Command instead of int. FindCommand can take the enum as it is, and UpdateContextMenu no longer casts back. Every construction site of the view and of BatchCommands needs updating, probably in the main frame. A test should check that the context menu still enables and disables each action as before.